A browse that stands on the last of several twin rows (duplicate keys) goes wrong when that row is moved away by a modify inside a transaction that is then rolled back. After the rollback the row is back in its place, but the browse behaves as if it were still gone. Browsing backward from it should again return the rows before it, without the row itself. This must hold at every cache size.

When the browse's current row is modified so that it leaves its twin group, the statement records this in m_bDuplicateLeft. When _bGoToCurrentRecord later repositions the browse, it uses that flag and treats the position as the gap the row left. A rollback undoes the modify, but nothing clears the flag. So _bGotoCurrentRecord_DuplicateProcess still steps around a gap that no longer exists. The rank arithmetic then goes off by one, and the browse can return the row again or skip a twin. Clearing the flag when the transaction rolls back is not enough. Some write in the transaction may really have moved the row, and the flag must not be guessed from transaction state alone.

I plan to ask the server directly whether the latest row read is still there as it was read, by its locator. The query statement would get a method that returns 1 for yes, 0 for no, and -1 when there is no locator or the server cannot be asked. The flag is cleared only when the answer is exactly 1, so an unknown answer keeps the current behaviour. The check runs only when the positioning succeeded, duplicates are involved, and the flag is set. The test should take the last twin with NA_PARSE_LAST, modify a to 48 inside a transaction, and roll back. It should then read eight rows with NA_PARSE_PREVIOUS at cache sizes 20, 1 and 0, and check that the earlier twins and the end marker come back.